In the QhostPlugin test for several definitions, the `renders` table packs several entries onto one line, so the cases are hard to scan and awkward to edit or diff. Put one render case per line, keeping the cases and their behaviour unchanged.

The `renders` array in `SeveralDefinitionsPublishAnEffectPopupAndRenderThePickedEffect` lists five cases. Two or three of them share a line, which looks like a formatter's column packing. Each case is a pair of arguments and an output file name: the default effect, `--effect 2`, `--effect q_invert` by name, and the two single-definition files `copy` and `invert`. The packing hides the fact that each line is a separate render, so adding or reordering a case touches its neighbours. Elsewhere in this cleanup I am splitting dense one-liners in the same way, for example the chained ternary in `escaped` and the popup clamp in `set_param`.

This is a layout change only. The strings, their order and the loop that calls `qhost("render ...")` and asserts a zero exit code stay the same. I keep the trailing comma so that a later case appends cleanly. Nothing else depends on the layout, and the test should pass exactly as before with the same five output files.